The character-case code calls the Windows locale functions directly, so it only builds where the Windows headers are present. The shared core, including case-insensitive name matching and comparison, probably needs to build in places without them, such as the packing tool. Case mapping and case-insensitive comparison should go through one locale layer. The results must not change: the ASCII fast path, replacement of invalid code points, handling of surrogate pairs, and the -1/0/1 comparison result. Then this code no longer depends on any one platform's API.

Today MapCase takes a DWORD that is either LCMAP_UPPERCASE or LCMAP_LOWERCASE. Code points below zero, above 0x10FFFF, or in the surrogate range become 0xFFFD. ASCII is handled by hand. A BMP code point goes to LCMapStringW with LOCALE_USER_DEFAULT, one unit in and one out. A supplementary code point is split into a surrogate pair and mapped as two units. If the result is not a valid pair, the original code point comes back. StrCompareNoCase calls CompareStringW with NORM_IGNORECASE and turns CSTR_LESS_THAN and CSTR_GREATER_THAN into -1 and 1. Because of this, the file needs windows.h, and Windows types leak into its private signature.

I'll route both operations through a small locale header with two calls. LocaleMapCase takes input, a length, output, and an upper flag, and returns the number of units written. LocaleCompareNoCase returns -1, 0 or 1. MapCase's parameter becomes a plain bool, so the LCMAP constants disappear from this file. I could keep everything here behind #ifdef blocks, but that mixes platform branches into logic that should stay shared. The code-point validation and surrogate assembly are platform-neutral, so they stay here, and each backend only has to handle raw UTF-16 runs. CheckInt still narrows the lengths before the comparison call.

The contract matters at the edges. The wrapper must report the written count exactly as LCMapStringW does, because MapCase falls back to the unchanged code point whenever the count is not 1 for a single unit or not 2 for a pair. The check that the output is still a surrogate pair stays in place. The compare wrapper must return the sign directly, with no CSTR codes. I still need to write the header and its Windows implementation, plus whatever non-Windows implementation the build needs, and check that the build files pick them up.

Tests should pin down ToUpperChar and ToLowerChar on ASCII and on Polish letters. The existing ŻÓŁW.TXT pattern test already relies on that mapping. Tests should also cover a supplementary letter that has a case pair, the 0xFFFD result for surrogate and out-of-range input, and the sign of StrCompareNoCase for less, equal-ignoring-case, and greater. HashNoCase should still agree for strings that differ only in case.